An indexed search in the tree panel should read only the notes the index names, and it should run on the same search path as a full scan. Hits should then reach the result list while the search is still running and finish in the tree's order. The index test has to compare indexed and full-scan searches on their whole outcome, not just on sorted path lists.

Right now the test's ExpectSameHitsAsAFullScan gets the index's hits through HitsOfAnswer, with a never-cancelled atomic flag. It takes the paths through a local Paths helper that sorts them, and compares that sorted list with the full scan's sorted paths. HitsOfAnswer gives hits in no particular order, so the sort is needed. HitsOfAnswer is going away: the index answer will instead give its notes through TIndexAnswer::Candidates(), Read plus NameHits, and a TFolderSearch gets them by SetCandidates. The panel and the benchmark move to that too, and SortLikeTree is probably no longer needed there.

In the test I build a second TFolderSearch with the same folded text and folder, hand it answer->Candidates(), run it, and compare its outcome's Kind and Hits directly with the full scan's. The sorting helper goes. This checks more than before: the hits must come in the same order and with the same text, not only as the same set of paths. The outcome kind has to match as well. When the index cannot answer, the test still requires that mustAnswer is false and skips the comparison.